Text files without the UTF-8 mark are sometimes read in the wrong encoding. The reader takes bytes as code page 932 whenever they decode cleanly that way. So a UTF-8 oto.ini or similar file saved without EF BB BF turns into mojibake if its bytes also happen to form valid CP932. The program and the tools should follow one rule: after the mark it is UTF-8; valid UTF-8 with any byte above 7F is UTF-8; anything else is CP932. Text the program writes must still read back exactly as written, and a file must be written back in the encoding it was read in.

Today decodeMarked tries CP932 first. It takes UTF-8 only after the mark, or when CP932 decoding meets invalid bytes and the whole text is valid UTF-8. Unmarked UTF-8 whose bytes are also clean CP932 therefore comes out garbled. The writer, encodeMarked, emits plain CP932 whenever the conversion is lossless. It never checks how a reader will take those bytes. I want one decision, shared with the tools' reader through lean::textEncodingOf, and exposed as encodingOf. decodeMarked then just follows it. It can also report the encoding it chose, so a caller can write the file back the same way. An encodeAs helper does that writing: plain UTF-8, UTF-8 after the mark, or encodeMarked for CP932 or a new file.

Flipping the priority has a cost. Japanese CP932 text is almost never valid UTF-8, but a short run such as "ﾃｧ" alone is C3 A7, which is UTF-8 "ç". Such a file will now read as UTF-8. I accept that for foreign files, because it is rare. For our own output, encodeMarked must check its CP932 bytes with encodingOf and fall back to the mark when they would read as anything but CP932. The kept-file code needs the same treatment. fromBytes should use encodingOf instead of its own CP932-then-UTF-8 probing. The old keepReadingAsUtf8, which added a mark, becomes a check: when a CP932 file's current bytes would now read as UTF-8, convert it to UTF-8. The lean decodeCp932 probably no longer needs to report cleanliness, because the choice is made before decoding.

The tests should pin the rule with a table. It should cover ASCII, hiragana, kanji of both levels, characters with a 5C second byte, half-width katakana, CP932 bytes that begin like UTF-8 ("縺あ"), and a UTF-8 pair among other text, all of which stay CP932. On the other side go "ﾃｧ" alone, unmarked UTF-8 kana, kanji and Latin text, and marked UTF-8, all read as UTF-8. Invalid bytes and a broken body after the mark should still be reported as unclean.